Every BDD source file defines its own private copy of the "flush stderr and exit with status 1" helper. One file declares it static with no [[noreturn]], and another inlines the same two lines. The fatal-error exit path should be defined once and shared, so it behaves the same everywhere and a change to it only has to be made in one place.

In this file, Bdd_OneSat and Bdd_node_to_literals report their errors on std::cerr and then call a fatal_exit from an anonymous namespace. That helper flushes std::cerr and calls std::exit(1). The same helper appears again in the reduce file, the node and unique-table file, and the and/or file. One of those copies is a plain static function without [[noreturn]]. The isomorphe file's bad_call repeats the flush and exit inline.

I'll give the bdd directory one shared header with a single [[noreturn]] bdd_fatal_exit. Each file will include it and drop its local copy. I'm not routing these calls through a common error-printing function, because each call site prints its own distinct message first. Several callers are themselves [[noreturn]], such as unknown, foreign_operand and bad_call, so the shared function must keep that attribute. Behaviour stays the same, so the existing tests should pass unchanged. The only thing to check is that the project builds with a single definition and no leftover local fatal_exit.